The commands table keeps its own copy of the store's command list, which can hold 100,000 rows. Showing, replacing or growing the list copies rows on the GUI thread, and letting go of replaced rows needs work on a worker. The table should instead show the list the store already keeps, with no copy. A page the store appends in place should appear as inserted rows, keeping the selection and scroll position. The frame benchmarks for the table should measure this real flow, so that a 16 ms frame per step stays honest.

The benchmark now builds its table from a const vector of 100,000 rows and calls setRows, so the model copies them. BM_AppendPage reads the model's rows back with tableModel().rows().toVector() and builds a grown copy. Each iteration calls setRows(grown) and then restores the shorter copy outside the timed part. BM_AppendPageAfterHandover covers a list moved in whole and then grown by a page. It waits on the global thread pool so that freeing the replaced rows on a worker does not fall into the timed step. All of this measures how well the model copies, and the screen should not need to copy at all.

The model is changing so that setList(const std::vector<CommandListItem> *, appendedFrom) shows a list owned elsewhere. When appendedFrom equals the shown row count, the new rows are inserted and the selection stays. Anything else resets the table. rows() becomes a std::span. The benchmark has to follow this. Table's listRows can no longer be const, because the store appends a page in place. The constructor hands over &listRows instead of a copy.

For the append step, I change the store's vector the way the store does, then announce the change. The page is inserted at the end of listRows, followed by setList(&listRows, shown). shown is the size before the append, and it equals the model's row count, so CommandsTable takes the insert path rather than a reset. I reserve room up front so that no 100,000-row reallocation lands inside the timed step. Restoring happens outside the timed part: listRows is resized back to shown, then setList(&listRows) resets to it. Between the resize and that call, the model briefly points at a list shorter than its count. Nothing paints in between, but the order matters, and the reset must come right after the resize. Because of the reset, every iteration starts with rowCount equal to shown, so the insert path is taken each time. I should check that once rather than assume it.

BM_AppendPageAfterHandover goes. Its point was growing a vector the model had taken over, with a worker freeing the old rows. Appending a page now never copies the list, so that case no longer describes the screen. setRows(&&) still exists for rows handed over, but nothing here depends on its growth behaviour. The header comment loses its 100 ms goal for a full replacement, because replacing is now only a pointer swap plus the frame. The comment now says the table shows a list it does not own and that the store appends in place.

BM_ReplaceAllRows flips between &first and &second. Both vectors outlive the loop, as the model needs. BM_ReorderRows cannot call toVector() on a span any more, so forward becomes a copy of t.listRows. reorder still takes a vector by rvalue and keeps it, so a reorder hands over a new order, as the comment says.

The correctness side belongs in the table's tests rather than here. An append through setList should emit one rowsInserted and no modelReset, keep the selected ids, and make the new last row visible through the model's data. A long list should also keep its scroll position when a page arrives through a paged resource's stateChanged and appendedFrom. The benchmark itself only has to compile against the new interface and follow the same path the screen takes.